The oscillator and filter helpers work on one voice at a time, stepping a single oscillator through a chunk of samples. That shape fights the hardware: a phase depends on the previous sample's phase, so the chunked routines have to leave phases unwrapped and carry workarounds to vectorise at all. Voices are independent of each other, so the saw, the sine, the tangent for filter cutoffs and the increment limiting should run across several voices at once. Each voice must give the same samples as before, within rounding, and keep the same limits on bad increments.

Today the band-limited saw lives in scalar pieces: polyBlep computes the wrap correction, blepSaw reads the phase, advances it and subtracts the correction, and blepSaws runs the same thing over a chunk of per-sample increments. It precomputes the phases and picks the correction branch-free so the loop can vectorise. runPhases builds unwrapped phases for a chunk and wraps only the kept phase at the end, because wrapping every step would make the sample-to-sample chain much longer. limitIncrement and phaseIncrement clamp an increment to 0..maxPhaseIncrement and send NaN to 0.

The root issue is that these routines vectorise along time, and time is exactly where the dependency sits. Every sample's phase needs the one before it, so the chunked code pays for that with unwrapped phases, reads through fraction, and comments that explain the compromises. Across voices there is no dependency at all. If each SIMD lane holds one voice's phase and increment, a per-sample update can wrap each lane as it goes with no chain between lanes. That is why I want a lane type of width eight rather than a cleverer chunked loop.

So I'm adding a small lanes layer with a fixed width and a float array type, plus lane versions of fastSine, the increment limit, a saw that adds into an output and advances and wraps the phase in place, and a tangent over lanes for filter cutoffs. The saw takes the reciprocal of dt as an argument so a caller that already has it pays no division per sample. The scalar polyBlep, blepSaw, blepSaws, runPhases, limitIncrement and phaseIncrement go away. rampPhases, advancePhase and maxPhaseIncrement at 0.45 stay. Whatever renders voices probably calls the removed helpers and needs to move to the lane forms; I still need to go through those call sites.

The edge cases are the increments. NaN and negative values must come out as 0. Positive infinity and anything over 0.45 must come out as maxPhaseIncrement. Exactly 0 and exactly 0.45 must pass through unchanged, the same rules the scalar clamp applied, now per lane. A zero increment makes its reciprocal infinite, so I need to check how the saw's callers handle a silent lane. The test itself keeps dt between 0.01 and 0.43. The kept phase must stay in 0..1 after every step, because the correction tests t < dt and t > 1 - dt against it.

The tests follow the new shape. For fastSine and fastTan, I fill eight phases or angles per iteration, run the lane routine, and check each lane against the exact value under the same bounds the scalar versions meet, 2.5e-7 absolute for the sine and 2e-6 relative for the tangent, keeping the scalar checks alongside. The non-finite test keeps sineLookup finite for NaN and infinity. It feeds one lane array holding NaN, both infinities, 0.6, -0.1, 0.01, 0 and 0.45 through the lane clamp and expects each exact result.

The chunked-versus-stepped comparison no longer has a subject, so I replace it with a saw test against a plain polyBLEP saw written out in the test. Each lane gets its own starting phase and increment, and the test runs 4000 steps. It asserts the lane phase stays in [0, 1), the samples agree within 1e-4, and more than 1000 corrections fire, so the wrap branches are really exercised rather than passing trivially.